The receipt list dialogs, the receipt print/preview/PDF dialogs and the numbering window each handle the "fixed-size, only its own buttons close it" behaviour separately. The numbering window lets Escape close it. All of them should ignore Escape consistently, so no window is dismissed by accident.

Right now ReceiptListDialog and RicevutaDialog each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint themselves. Each also overrides keyPressEvent to swallow Qt::Key_Escape before deferring to QDialog. TfrmNumerazione sets the same flags but has no override, so QDialog's default Escape handling rejects and closes it. The numbering window falls out of line because every class copies the same behaviour by hand. I'd rather not add a third keyPressEvent copy. Instead I move the flags and the Escape swallowing into one FixedDialog base in platform/FixedDialog.h and make all three derive from it. Then the flag calls and both overrides go. setFixedSize stays per class because the sizes differ.

I still need to check that FixedDialog applies the flags in its constructor, and that ReceiptListDialog::closeEvent calling QDialog::closeEvent still behaves correctly through the new base. The test should open the numbering window, send Escape to chkTipo and then to btnAnnulla, and check that the window stays visible. Escape has to be tested with focus on the check box and also on a button.